The OpenAL output tests check that a tone reaches the device and that volume zero stays silent. They never check stereo panning, because the helper that reads back the wave-writer output folds every channel into one mono stream. A broken pan, such as one ignored, inverted or applied to both sides, would pass every test. I want a test that plays the tone panned fully left through the real backend, reads the left and right channels back separately, and confirms the tone sits on the left while the right stays essentially silent.

Today `ReadWave` walks each frame of the data chunk and sums every channel into one float. It decodes 32-bit float when the format tag is 3 and 16-bit PCM when the tag is 1. It then divides by the channel count and pushes the result into `frames`. The left/right split is gone before any test sees the samples. `PlayIntoWave` takes only a volume, so the tests have no way to pan the channel either. The existing tests only need a mono view: the Goertzel check on the tone and the loudest-sample check for volume zero.

I'll extend `Wave` and keep `frames` as the two-channel mix, so both existing tests read the same kind of data they always have. Next to it I'll add separate `left` and `right` vectors. A second reader for stereo was an option, and so was returning a vector per channel. Filling all three in the one pass over the chunk is simpler, and it keeps one parser for the format. For a mono file I copy the single channel into both sides. That way a test can compare `left` and `right` without checking the channel count first.

The old average of every channel becomes the mean of the first two channels. I only decode `min(channels, 2)` samples per frame. The frame stride still comes from `frameBytes`, which counts all channels, so a file with more than two channels still stays aligned. Anything beyond the first two channels just drops out of the mix. For mono and stereo the mix is the same as before. If the format is neither of the two recognised ones, both values stay zero, just as the sum used to.

`PlayIntoWave` gains a `pan` parameter and calls `SetChannelPan` after setting the volume and before `ResumeChannel`. I can't assume the source only picks up pan changes made while paused, so setting it before resuming is the safe order. Both existing callers pass 0.0f. That should be centre, so their output ought to stay the same, but that rests on centre pan leaving both channels at full gain in this backend, and I still need to check it. The helper still runs in a fresh process, because openal-soft reads its configuration on first use.

The new test plays the tone at full volume with pan -1, which should be hard left. It adds up the squared samples on each side. The left energy must exceed 0.01 times the sample rate. The comment there estimates the tone's energy over half a second, so this threshold catches a tone that never arrived. The right energy must be below a thousandth of the left, roughly 30 dB down. That leaves room for small leakage from the mixer, but it fails if the pan is ignored or inverted.

This test only makes sense if the wave writer outputs stereo. If the device came up mono, the copy would make `right` equal `left`, and the test would fail rather than pass by mistake. That failure is what I want. I also need to look at how openal-soft pans a mono source at -1. If its panning law keeps some signal in the far channel, the 1e-3 ratio needs another look, but hard left should put nothing on the right.